When an outline crosses itself more than once (for example, deemed lines that miss each other at a sharp road bend), the part kept after resolving pinches depends on which corner the outline starts at and which way it runs. A lot read mirrored, or from another corner, can then lose a lobe. The kept part should be the same whatever the starting vertex or direction.

Today DeleteReveseArea walks vertex pairs i<j looking for a repeated point. At the first pinch it splits the outline into the loop and the rest. If neither part has positive area it returns. Otherwise it keeps the larger positive part and returns at once. With a single pinch that is fine. With three pinches, though, which pinch counts as "first" is just an accident of listing order. So a rotated or mirrored listing cuts at a different pinch and keeps a smaller region. The sweep seeds 515 and 18456 lost about 3.4 to 3.9 m2 this way.

I will look at every pinch instead of stopping at the first. For each one I skip it when both parts are non-positive, and remember the part it would keep when that part's area beats the best area so far. Then I replace the points only if something was found, resetting the cached area and bounds as before. A degenerate outline with no usable pinch is left unchanged.

Callers may still need to loop until the point count stops shrinking. The test should do exactly that for each rotation of an eight-point bend outline. It should also assert that CheckCrossLine flags the outline and that the final area is the same at every start.